The tap applies a calibration to any kit whose anchor identifiers it knows, even when the kit now types those anchors somewhere else. A calibration made before the layout moved then pulls every range toward the wrong place without any warning. It also checks identifiers only once, at the first frame, so anchors renumbered later go unnoticed. The tap should judge the calibration again whenever the reported layout changes. It should warn and stop correcting while the layout differs from the one calibrated. It should also refuse calibration files that are degenerate, that offer no gain, or that record a failure.

Today `StreamAnalysis::analyse` gathers, on every frame, the anchor identifiers the calibration lacks. Behind the one-shot flag `m_checkedIds`, it reports them through `onCorrection` only once, at the first frame with a non-empty correction. Any anchor whose identifier is found is corrected: its position is replaced by `calibrated->at` and its range goes through `correction.corrected`. Nothing compares the position the kit types for that anchor with where the calibration thinks it stands. A kit whose anchors were moved and re-typed under the same identifiers is therefore corrected with stale positions and offsets, and silently so. The one-shot flag also means that if the kit renumbers its anchors after the first frame, the missing ones are never reported.

The fix starts with knowing what layout a calibration was made for. I give `RangeCorrection::Anchor` an optional `typed` position, meaning where the kit had the anchor typed during the recording. It stays empty in hand-made files. A static `RangeCorrection::suits` then decides whether a kit typing the anchor at a given point matches. That holds if the point equals the recorded typed position, or equals `at`, the place the calibration told the user to type. Writing and reading `typed` in calibration files, and the exact tolerance inside `suits`, still need a look where files are loaded.

In the analysis, I replace the flag with a stored layout: the pair of the frame's anchor identifiers and anchor positions. A new `checkCorrection` returns early when the layout equals the last one judged. Otherwise it rebuilds two notices. `AnchorsUncorrected` lists identifiers the calibration lacks. A new `LayoutMoved` kind lists calibrated anchors that `suits` rejects. Each non-empty notice is sent. A member `m_correcting` becomes true only when nothing moved. It is only called when the correction is non-empty. I considered correcting the anchors that still suit and leaving out the moved ones. But the fit would then mix calibrated positions with typed ones from a layout the calibration never saw. So a single moved anchor switches correction off for the whole layout until it changes again. Re-judging on each change, and not only at the first frame, is what catches renumbering mid-stream. A layout that flips away and back is judged, and reported, again. The viewer's `correctionWords` needs a sentence for `LayoutMoved` and must build the identifier list for every kind.

For edge cases: with an empty correction, `m_correcting` stays false. No correction is applied anyway, because no anchor is found. A renumbered layout with no moved anchors leaves `m_correcting` true, but finds no calibrated identifiers, so nothing is corrected and only `AnchorsUncorrected` is said.

The tests in `frameAnalysis` get a `moved` column. The calibration's anchors are placed that many cm further along x, and `typed` is set equal to `at` when `moved` is non-zero. Existing rows pass 0. Those rows leave `typed` empty and `at` on the kit's positions, which exercises the hand-made path. A row with `moved` at 300 over exact frames must raise exactly one `LayoutMoved` notice and stay `Consistent`, which shows the stale correction was not applied. A row whose second frame renumbers the anchors to 10 through 13, with exact ranges, must raise `AnchorsUncorrected` after the first frame passed cleanly.

`badOptions` gains three rejections for calibration files. The first is anchors standing on one line. The second is a file whose `held_out_gain` is negative, so it "offers no correction". The third is a file carrying an `error`, reported as "failed:" followed by its text. The loader probably has to produce these messages, which still needs a look.